When a door has written more lines than the screen model's rows and then finishes, the centred goodbye ("Thank you for using Kit Door") jumps back up into rows 1-23 over the text. It should appear on the terminal's current row after the text, whatever the terminal's height.

Today `placesCursor` treats any text with a column or `centre` as needing a full "ESC[row;colf" placement, even when output is flowing text. So a centred goodbye after 40 lines is sent to the model's row, which on a tall terminal is no longer where the cursor really is. Dropping placement for centred text is not enough, because centring still needs a column. I am replacing the boolean with a three-way `Placing`. Non-flowing text, or text given a row, keeps the row-and-column form. Flowing text with only a column or centring gets a carriage return plus "ESC[nC" for column minus one. At column 1 that is just "\r". Text with neither gets nothing.

I am also moving the clear-and-home logic out of `Door::clearScreen` into `clearTheScreen` in kit_start. That lets `startKitVisit` clear the screen as the visit starts, probably so the terminal and the model begin in step. The test writes 40 lines, calls `finish()`, checks that no row;column sequence is sent, and checks that the goodbye follows "\r\x1b[25C".